When the serial port cannot be opened, `vireo term` and `vireo recover` only say "Could not open serial port" plus the driver's error, and exit with a generic code. They ignore the wait-for-port option that the other verbs honour. Users want these two verbs to give the same clear reason (for example, no such device) and the same exit code as the rest of the CLI, and to be able to wait for a port that is not yet present.

Today RunTerm opens the port with port.Open(options.port, baudRate, 0, 8, 0, options.flowControl). If that does not return 1, it prints "ERROR: Could not open serial port." and then port.LastError(), and returns kExitPortOpen. RunRecover does the same thing on link.m_serial with flow control fixed at 10. The connection path for the manager-based verbs now goes through a shared failure report and a wait-for-port mode keyed on options.waitPortSeconds. That leaves these two verbs as the only ones with their own open logic. It explains why the refusal test expects "COM9: no such device" and exit code 10 for term and recover.

Rather than copying the wait loop and the failure wording into each verb, I call a single helper, OpenVerbPort(port, options, baudRate, flow), and return its code when it is not kExitOk. Term passes options.flowControl and recover keeps 10, so each verb's open parameters stay the same. The helper owns the message text, the exit code and the --wait-port behaviour. Recover still sets link.m_bPortOpen only after a successful open. The tests should pin the exit code and the "no such device" text for a missing port on both verbs.